When the tunnel's saved WireGuard listen port is already held by another user's program on the machine, connecting should not fail or go quiet. The tunnel should move to a fresh port from the same range, log the change once, and keep using that port on later connects.

The shared test fixture, TunnelNamespaces, can start TCP hosts in a namespace, but nothing in it can occupy a UDP port the way an ordinary user's program would. To reproduce the taken-port case I need another user, uid 65534 for example, to bind the saved port while the tunnel is down. I'll add a fixture helper that takes the namespace, the port, a family and a uid. Family 4 binds the IPv4 wildcard address. Family 6 binds the IPv6 wildcard in a way that also covers IPv4, because that is a second way the port can be taken. The helper must return only after the bind has really happened, or the test will race the daemon. On failure it should fail the test and return null, which lets the caller ASSERT_NE on the result. Its argument is a std::uint16_t, so the header needs <cstdint>.

The engine side draws a replacement port with draw_listen_port, which goes through listen_port_from and therefore stays between 49152 and 65151. The test should check four things for each family. The port wireguard-go reports must differ from the old one and fall in that range. The log must contain exactly one "is taken; the tunnel listens on" line. The status message must stay empty. And the following connect must reuse the fresh port without logging anything about it.